On the printed sheet, the date line drops below the last note too soon. It only needs to leave that line once the bold note and the regular-weight date no longer fit side by side. Today the date moves down while there is still room, which wastes a line and makes the sheet look uneven.

The date is meant to sit on the same line as the last note, right-aligned, until the two would collide. I suspect the layout measures the date with the same font settings it has just used for the note, so the date is sized as if it were bold. That makes it look wider than it really is, and the wrap happens too early. The fix belongs in the layout code, which still needs a look. It should measure the date in its own regular weight before deciding whether it fits beside the note.

To pin this down, I'll use a canvas where bold text measures clearly wider (WideBold), so the two weights give different results. The test lengthens the last note of a TKS05 plan one character at a time, starting from "N" and staying under 200 characters. At each length it checks that the date shares the note's line (the date's top is above the note's bottom) exactly when the note width plus the date width plus a 5-unit gap fits within the span from the note's left edge to the date's right edge. The loop ends at the first length that doesn't fit. If no length ever crowds the date off the line, the test fails.